The Python side of the tiler cannot yet get the coarse inner nodes' place selection from the native core. The core can choose, for every level from 0 up to H, which sorted places the coarse inner nodes take and at which level. Python has no way to call that code, so it would have to redo the walk itself, or go without it. I want a native entry point that accepts the per-level node point counts and first places, along with the grid depth and the points-per-tile limit. It should return the chosen places in sorted order together with their levels, as arrays. Bad input should raise a clear error.

Today the module exposes tile_buckets, tile_gather, tile_refine and others, but nothing reaches glbcore::select_coarse_places. That core routine takes a vector of per-level count pointers and start pointers. Level g holds 8^g nodes. For each level j it picks places on a finer grid, min(j + grid_depth, TILE_KEY_LEVELS), and stops once that grid exceeds H or the level has no node with more than points_per_tile points. It returns the places grouped by level. Judging by the names, coarse_place_count and merge_coarse_places then size and merge that grouping into one flat sorted list with a level byte per place.

The binding takes two Python sequences rather than one stacked array, because the levels differ in length (8^g each). First I check that both sequences are non-empty and the same length, and pass count-1 through require_level so H stays in range. Each element is cast to a contiguous CArray of uint64 counts or int64 starts. Each one must have exactly 1 << 3g entries, otherwise I raise a ValueError. The casts may create converted copies, so I keep the CArrays alive in vectors for the whole call and hand the core only raw pointers. Taking pointers from the vectors by value is fine because I read data() before the next push_back could move the holder. The pointed-to buffer belongs to the numpy array, so it stays valid after the move.

The selection and the merge each run with the GIL released. Between them I allocate the output arrays, which needs the GIL, using coarse_place_count for the total. The returned tuple is (places as int64, levels as uint8), matching "sorted places, their levels". The core throws std::invalid_argument for grid_depth < 1. pybind translates that into a ValueError, so I don't repeat the check.

Registration goes next to tile_buckets with keyword names counts, starts, grid_depth and points_per_tile. The Python caller that builds the per-level arrays probably needs updating to use this, and that still needs a look. Tests should cover the error cases: an empty sequence, mismatched lengths, and a level with the wrong size. They should also check that an input with no inner node returns empty arrays. A small hand-built tree should give the expected places in sorted order with matching levels, and every place should fall inside its cell's range.